All four blank marks (the two full-width-space halves, the plain space and the tab) are drawn inside one long routine. Pen setup, clipping and the geometry of every mark are tangled together there. That makes it hard to read one mark's shape, to adjust one without risking the others, or to draw a single kind on its own. Each mark's drawing should stand by itself and be callable directly. The existing dispatch by mark kind should keep working for current callers. Every mark must look pixel-for-pixel the same as today.

Today `DrawBlankMark` returns early when `x` is left of `rect.left`. Otherwise it picks the pen colour: the selection colour from `e.View().Colors().Select()` when `selected`, else `tabColor`. For every kind except `Tab` it also forces a width of 1, `psSolid` and a clear brush. It then sets up a `TClipToRect` and switches on `kind`, with each case drawing its lines. Some values are shared up front: the cell width `w`, `h` as `CellHeight() - 2`, and the bottom `b = y + h - 1`. The shared preamble is what blocks drawing one mark on its own. Any standalone version would have to copy the colour choice, the thin-solid rule and the clipping, and the bottom line formula lives in an expression that only the switch sees.

My plan is to give each kind its own function with the same parameter list as `DrawBlankMark` minus the kind. `DrawBlankMark` then becomes a plain switch that forwards to them, so existing callers see no change. The repeated pen logic goes into a small helper in the anonymous namespace. It takes a flag saying whether to apply the thin-solid, clear-brush settings. The tab mark passes false, so it keeps whatever style and brush the canvas already has, as it does now. The bottom line also becomes a helper, and I need to check its arithmetic. `y + (CellHeight() - 2) - 1` is `y + CellHeight() - 3`, so writing it directly in those terms gives the same pixel. The space mark still needs `h` for its top `t = y + 2 + h / 6 + h / 2`, so that function keeps its own `h = CellHeight() - 2` rather than deriving it from the helper.

I could instead leave the shared preamble in `DrawBlankMark` and only pull out the switch bodies as geometry-only helpers. But then the new functions could not be called on their own: they would draw with whatever pen was last set and without clipping. The point is to make each mark complete. So each one repeats the early return on `x < rect.left`, sets its pen and builds its own clip object. The small duplication of those three steps is the price of that.

Order matters in a few places. In the old code the pen colour and thin-solid settings are applied before the clip is created. The tab's width of 2 or 1 (depending on `w > 13`) is set after the clip and before its two lines. I keep that order in each function. The clip guard must be a named local that lives to the end of the function so the lines are actually clipped. The `arm` and `tip` values for the tab, 5 and 7 for wide cells and 1 and 5 otherwise, carry over unchanged. So does the mid-row formula using `GetRowHeight()` and `Margin().Line()`.

The edge cases are the same as before. A mark whose `x` is exactly at `rect.left` still draws, and anything further left is skipped. A selected mark uses the selection colour regardless of kind. A tab drawn after a blank mark inherits the width-1 solid pen those left behind, except that it resets width itself. A tab drawn first keeps the caller's style. Because the tab never touches style or brush, that inheritance behaviour is unchanged.

A test should render each kind through `DrawBlankMark` and through its direct function, with cell widths on both sides of 13, and compare the canvases against captures from the current code. It should cover selected and unselected cases, and one case where `x` is just left of `rect.left` to confirm nothing is drawn. I should also look for other callers or declarations of `DrawBlankMark`. The new functions are at namespace scope, so a header probably needs their declarations.